Publishing is gaining a chunk store, on by default. The existing publish tests are about tree layout, removal of leftovers and foreign files. They should keep checking only that, without chunk output mixing into their expectations or their OUT directories. The chunk store gets tests of its own.

The PublishTest fixture builds its options in one helper. It sets out, revision and jobs = 2, and every test publishes through that. Once chunking becomes part of a publish run, each of these tests would also write chunk data into OUT. Checks like Leftovers().empty() or the "Removed from OUT, as no part of the published tree" message could then start depending on chunk files. That is behaviour the chunk store's own tests should cover. So I turn chunks off in that shared options helper and leave a short note saying why. I do not add chunk-aware exclusions to each assertion.

One test goes through publish::RunCommandLine instead of the options helper, in RemovesWhatTheTreeDoesNotListOnlyWhenTold. It needs the command-line switch, so I add "--no-chunks" next to "--replace-foreign". This also checks that the switch parses and returns exit code 0. The test still has to show the whole "data" tree being removed, unaffected by chunking.